The "is this image size acceptable" rule (non-empty and no more than kMaxImagePixels) is written out separately wherever a decode path checks dimensions, each in a slightly different form. The copies can drift apart. Every path should enforce the same limit, and any change to it should apply everywhere at once.

In toHeifImage the libde265 picture's width and height are checked inline. They must be positive, and their product, taken as std::uint64_t, must not exceed kMaxImagePixels; otherwise a heif_suberror_Invalid_image_size error is returned. The layout code, the tiled-chroma check and the sampling code each have their own version. Two of them clamp with std::max to zero before multiplying, and the sampling code folds the test into a longer condition. The logic is the same, but the forms differ. I plan to put one constexpr predicate next to kMaxImagePixels. It will take std::int64_t so that int and int64 callers both convert without narrowing, and each site will call it.

The behaviour has to stay exact. Zero or negative sizes are refused, and a product equal to the limit is accepted. Checking sign first keeps the unsigned multiply meaningful, and inputs bounded by int cannot overflow a uint64 product. A test should cover 0, negative values, a product exactly at the cap and one pixel over.